On Windows the test helper that builds a store with eight units fails: it expects no write-ahead log file next to the store and reads the store file as a full snapshot. Kiv leaves pages in the log there, so the helper trips and later damaged-copy tests run on an incomplete store. The helper should work the same on every platform.

Right now storeWithUnits runs kiv to add units u1 through u8, asserts that storePath() plus "-wal" does not exist, and returns the bytes of the main file via kivtest::readFile. On Windows kiv exits with its pages still in the write-ahead log. The next SQLite opener would find them, but a raw byte copy of the main file does not include them. The assertion fails, and the damaged copies built from those bytes would not be the whole store. I could relax the assertion or also copy the log file. But the later tests corrupt one file and treat it as the store, so the clean fix is to fold the log into the main file before reading.

I open the store with sqlite3 directly and run PRAGMA wal_checkpoint(TRUNCATE), checking that both calls return SQLITE_OK, then close the handle. After that the existing check that no log file remains is still meaningful. I keep that check because it confirms the checkpoint really emptied the log. This means the test file has to include sqlite3.h, and the test target probably needs to link sqlite3; I still need to check that. The close also has to happen before the file is read, so Windows does not hold a lock on it.